The PostgreSQL user base always reads every account into memory when the server starts. A host should be able to choose instead that each account is read the first time it is asked for. The server's configured working-set choice should reach the library, with the answers staying the same either way.

Today TTarvoBase resolves the library's exports in its constructor, among them SetPgConnection, and forwards connection settings through thin wrappers that convert strings with Utf8ToUtf16. It has no way to tell the library how much of the base to hold. The library side gains an export taking a uint32_t, where 0 means every account at start and 1 means first use. It has to be called before LoadUserBase. So I resolve it next to set_pg_connection_ and add a SetPgWorkingSet(bool) wrapper that maps the bool to 1 or 0.

A library without the export, an embedded one or an older build, must keep working. The wrapper therefore checks set_pg_working_set_ for nullptr and does nothing, and the header comment says "when the library takes it". I still need to check how Resolve behaves when a symbol is missing, so that it leaves the pointer null and does not fail construction. The server calls the wrapper in OpenUserBase before LoadBase. Tests should run the Postgres suite in both modes and expect identical results.